When a catalogue list is downloaded, the file that arrives overwrites the old list on trust. A server can answer with something that is not a list the catalogue can read: an error page, a truncated file, or an oversized or odd file. The user then loses a good list and learns of it only at the next load. The downloader needs to ask the catalogue, before it replaces anything, whether the new file would be read, and how many element lines it holds. The catalogue must stay untouched by this check, and it must apply the same rules the real read uses.

Today nbFactory::read_catalogue_file does everything in one member function. It joins directory and file, opens with O_NONBLOCK so a FIFO cannot hang it, and treats ENOENT or ENOTDIR as Missing. It refuses directories, non-regular files and anything over MAX_FILE_BYTES, and checks the size again while reading because a file can grow. It feeds chunks into a LineReader and then moves every set into catalogue_. The only way to learn whether a file is readable is to load it into the factory, which is exactly what a download check must not do.

I want a free function, inspect_catalogue_file(path, comets), that gives the same verdict without keeping anything. I won't copy the open/stat/read loop into it. Two copies would drift, and a downloaded file could then be accepted by one and rejected by the other. Instead I'll pull the loop into a helper in an anonymous namespace, read_lines, which takes a full path, a LineReader and the result to fill. It returns true when everything was fed and finished. On failure it returns false and either leaves the status Missing or sets Unreadable with the reason. Because the helper is no longer a member, MAX_FILE_BYTES has to be qualified as nbFactory::MAX_FILE_BYTES. Each caller builds its own LineReader with the comets flag and decides what happens to the sets. read_catalogue_file inserts them into catalogue_ as before. The inspector only counts reader.sets() into added.

One edge is the file name in the result. read_catalogue_file keeps reporting the bare file name, while the inspector reports the full path it was given, since it has no directory. The Missing path returns without touching status, so the default value of CatalogueFileRead must be Missing. The unreadable lambda now returns false instead of a copy of result.

The header needs the declaration next to the_factory, and the download dialog will call it before it swaps in the new list. Tests should pin down that the inspector and read_catalogue_file agree on the same file: a missing file gives Missing, a directory gives "is a directory", and an oversized file gives the too-large reason. A good list should give Read with added equal to the number of sets. Inspecting must leave the factory's catalogue unchanged.